Moving a symbolic link into the folder that already holds it, so that source and destination are the same entry, should leave that link in place and report an error. Today the copier treats the existing destination as an ordinary link to replace and removes it, and that destination is the source link itself. The user can lose the link they meant to move. Overwriting should never destroy the source, whether the destination is a hard link, a symbolic link, or the very same entry. Tests should cover this case alongside the existing link cases.

In `CopyRequestPass::copyLinkAsLink` the code checks whether the destination exists with `entryExists`. It refuses only when the destination is a real folder, meaning it is not a link and `QFileInfo` reports a directory. Anything else it unlinks before creating the new symlink. When a link `l` is moved into its own folder, the destination path is the source path. The existing entry is a link, so the guard lets it through and `::unlink` removes the source itself. The regular-file path in `openDestinationFor` already guards against this: it compares `st_dev`/`st_ino` of source and destination and fails rather than empty a hard-linked source. The link path has no matching check.

I'll `lstat` the destination directly and compare its device and inode with `m_sourceStat`, which probably holds the `lstat` of the source link. If they match, or the destination is a directory, I fail with `CannotCreateSymLink` and touch nothing. Comparing inodes is better than comparing path strings. It also catches the same entry reached through another spelling or a hard link to the link, which is what the file path already relies on. Using `lstat` rather than `QFileInfo` keeps me from following the link: a link to a folder is still replaced, and the one `stat` result serves both checks. The dev/ino comparison then appears twice, so I'll factor it into a small `isSameEntry` helper and use it in `openDestinationFor` as well.

The existing test `destinationIsSourceOrLink` copies a file onto a hard link or a symlink of itself. I'll add a "self" row. It creates `l` pointing at the relative target `a`, then moves `l` into `root.path()`, so source and dest are the same path. The test must keep the data file separate from the source path, because here the source is the link and not `a`. The row expects one error, `"0:10:0"`, which should correspond to the link-creation failure. It also pins down that `a` still reads "source data" and that the destination still reads through to that data. For this row only, it checks that the destination is still a symlink; for the other rows, that it is not.

I'll also update the comment above the test: the rule is that the source is never destroyed, not just never emptied.